The shell's .load command and several other files have expressions wrapped much more narrowly than the project's line width allows. That wrapping looks like an older formatter setting. We want these lines reformatted to the current column limit, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In CommandLoad, two EShellError messages are split over extra lines. One rejects a column that is not Memo, WideMemo or Blob. The other reports characters the target column cannot store. Each concatenation fits on fewer lines at the current width. Other files have the same problem: a Columns.push_back in SchemaOf, a short column table in a test fixture, a one-statement if in WriteLargeObject, a boolean chain in ApplyColumnWidths, and a doubled blank line before an anonymous namespace. The cause is probably a formatter run with a narrower limit, or hand-wrapping.

I am only rejoining lines in the way the formatter would, not rewording anything. The strings, the order of operands and the conditions stay exactly as they are. So the error texts for non-large-object columns and for unstorable characters are unchanged. No new test is needed. The existing tests should still pass, and a formatter check over these files should report no differences.